The envelope reader is too lenient with references. An entity reference that is not one of XML's five predefined entities, even one the document declares in an inline DTD, is kept as literal text such as "&lol9;". Character references to NUL, to a surrogate or to a code beyond Unicode are not refused either. Such documents, the outer envelope and the unpacked description alike, should fail with a clear reader error and leave earlier results untouched. The predefined entities and valid character references must still resolve, and a lone "&" must stay as it is. Separately, the "files_data" saved as input data must always be the one that was actually unpacked.

Today the parse treats a reference it does not know as plain text. The existing test InternalDtdEntitiesNeverExpand declares a chain of nested entities, puts "&lol9;" into the id and expects the id to come back as "&lol9;", within a five-second bound. So nothing expands, but the text that reaches the header is not what the document means. Numeric references are also left to the parser's own escape handling. A reference to NUL decoded in place probably cuts the in-place string short. Surrogates and codes past 0x10FFFF would probably come out as invalid UTF-8. None of these are reported.

I want ParseInPlace to refuse any reference other than amp, lt, gt, quot, apos, or a character reference to an allowed character. The error text should read "Undefined entity reference &name; in the text at offset …" or "Invalid character reference &#…; in the text at offset …", and callers prefix it with their own reader message. I'd resolve references myself, in place, since a resolved reference is never longer than what was written. That gives me the exact wording and offset, and lets me decide what counts as a reference at all. I'd rather not try to get that behaviour out of the parser's built-in escaping. A run of name bytes that isn't closed by ";", or an empty name, is a lone "&" and is copied through unchanged, as before. Digits are checked as they accumulate, so a long number cannot overflow before the 0x10FFFF check fails it. Leading zeros, as in "&#x000;", still count as NUL.

Because the bound on time no longer says anything, the chrono include and the timing check go. The test becomes a table of cases:
- the declared entity in text
- the declared entity in a root attribute
- an undeclared "&nbsp;"
- NUL in decimal and in hex
- a surrogate
- a code beyond Unicode

Each must fail with its message prefix, and header.id must still read a sentinel value set beforehand, so no partial result leaks. A positive case then checks that "&lt;&#x41;&#66;&amp;&quot;&apos;&gt; & x" resolves to "<AB&\"'> & x" even with the DTD present. A second test puts "a&#0;b.txt" into a list's file name in the unpacked description. LoadDescription must fail with the "розпакованного XML" prefix, the row count must stay at -1, and extraction must report the internal-structure error and write nothing.

The other problem is where the input data comes from. When the locator scans raw bytes for "files_data", its region may not be the element the parser read. A comment opened by "<!-->" or "<!--->" is one that the scan and the parser probably end in different places. So a decoy "files_data" inside such a comment could be saved while the genuine one is unpacked. Teaching the scanner all of XML's comment rules would duplicate the parser. Instead I'll cross-check. For a plain region, the parsed element must be the one at that region and hold exactly its text. For a non-plain region, the raw content must parse into exactly the element's nodes. On any mismatch, or if files_data is an attribute when a region was located, the envelope is refused. KeepInputData also needs to report a mismatch instead of returning nothing. The raw copy should be kept untrimmed until it has been compared, then trimmed and given LF line breaks.

The test for this builds both openers with a decoy description before the genuine id. The saved data/env.xml must equal the genuine base64, and list1.txt must hold the genuine content, not "decoy".